Searching members with a short keyword misbehaves. A member whose name, card number and mobile all begin with the typed characters should count as one result, not once per matching field. When a common short keyword matches more members than the count cap, the total should stop at the cap and say there are more. Each page should still hold the newest members first, not whichever rows happen to come first. Staff rely on this total and on paging through common names.

I think the short-keyword path in member search matches name, mobile and card number as separate lookups and merges them. The merge probably keeps duplicates, so one member can be counted up to three times. I also suspect that once the matches pass the count cap, the page comes from whatever rows the capped scan reached first, not the newest members. The list response has `total` and `total_more`, and the count seems to stop at 10000. I still need to confirm both points in the query code.

The fix is to dedupe by member id inside the query, before counting and before paging. Then order the deduplicated matches by creation time, newest first, and apply offset and limit. Deduping in C++ after fetching a page would look easier, but it would leave the total wrong and make pages shrink unpredictably. Only the count should be capped at 10000 plus one, so `total_more` can be set. The page query itself must not be limited to the first 10000 rows it finds, or the newest members could be skipped. I should check that empty mobile, mobile_rev and number values never match a non-empty keyword.

The test saves one member named "19号客人" with mobile 19912340000 and number 19A. Searching "19" must give total 1 and total_more false. It then bulk-inserts 10005 members named 卢 plus a number, with created_at set to that number. Searching "卢" with page 2 and pageSize 3 must give total 10000, total_more true, and names 卢10002 down to 卢10000. That pins both the cap and the newest-first order past it.